pictavo can generate, transform and make videos, but there is no way to record a star rating (0–5) or a pick/reject flag in the image files from the command line. Users want `pictavo rate` and `pictavo flag` commands so they can curate results without another tool.

Right now isCommandName accepts only "generate", "transform" and "video", and commandSummary lists just those three plus the COMMAND --help line. The dispatcher probably relies on isCommandName to decide whether the first argument is a subcommand, so a new "rate" or "flag" would be misread as a prompts file or rejected. Extending that predicate is the natural place to add them. I'll also give the summary one line per command, padded to the same column as the existing entries so the help text stays aligned. The summary spells out the expected usage: rate takes --rating N with N from 0 to 5 plus files, and flag takes exactly one of --pick, --reject or --none plus files.

The real work is elsewhere. The subcommand setup still needs a look: the rating has to be range-checked, the three flag options have to exclude each other, and the code that writes the metadata into files needs writing. Tests should check that isCommandName accepts both new names, that the summary lists them, and that a rating outside 0–5 or a missing or doubled flag choice fails.